When a WAV/AIFF-style file's sample chunk declares zero bytes but more bytes follow it, the reader decides whether those bytes are streamed sound or the tail of a finished, empty file. Today it decides by glancing at the first eight bytes after the chunk. Any sound that starts with four printable characters, or with bytes that look like a tag, is wrongly taken for an empty file. Its samples are then lost.

A finished empty file should still be recognised only when its trailing chunks and tags really account for the rest of the file. Everything else should be treated as sound of unknown length.

In `readChunks`, when `declared` is 0, bytes remain after `sampleRegion`, the chunk is not too short and the container size does not reach past the sample region, the code reads up to 8 following bytes. It passes them to `holdChunkOrTagNotSound`. That helper answers "not sound" if fewer than 8 bytes remain, if they start like a tag, or if the first four are printable. The printable test is far too weak. Plenty of PCM, and certainly text-like or silent-then-ASCII-coincident data, has four bytes in the printable range. So a streamed file whose writer could not seek back is read as empty. A tag-like prefix has the same problem on a smaller scale.

The real distinction is structural. A finished file's trailing bytes are whole chunks, each header's size landing exactly on the next header, followed by nothing or by tags at the end of the file. Sound does not chain like that by chance all the way to the end. So I want a check that walks chunks from `sampleRegion` and succeeds only if the walk reaches the end of the file exactly, or reaches the point where trailing tags begin.

The file already has both halves. `findTrailingTags` opens with a loop that strips self-marked tags back from the end: ID3v1 by its place with the optional extended block, APE by its footer size, and ID3v2 by its footer. `tagsRunToEnd` walks known chunks and tags, including a tag cut short, from an offset to an end. I'll lift the back-from-the-end loop into a template, `selfMarkedTagsStart`, which `findTrailingTags` calls unchanged. I'll also lift the chunk-size arithmetic from `tagsRunToEnd` into `wholeChunkBytes`. It returns -1 when the size runs past the end, and otherwise the header plus the body, plus a pad byte only when the chunk does not end exactly at `end`. The new `onlyChunksAndTagsFrom` finds where the tags start. At each chunk boundary it asks `tagsRunToEnd` whether the rest is known chunks and tags. Failing that, it steps over one chunk with a printable id and a size that fits, and it gives up on anything else. I'd rather reuse these than write a third slightly different walker, so all three agree on padding and tag recognition.

Several edge cases follow. Fewer than 8 trailing bytes cannot hold a chunk header, so I keep treating them as no sound; the condition becomes `heldAfterChunk >= 8` instead of a separate read. The walk is bounded by `ContainerSizes::maxChunksBeforeData` so a long run of tiny chunks cannot spin forever. A padded odd chunk at the very end of the file must still count as whole. A chunk whose size overshoots the tag start means the bytes are sound. Whether the cut-short tag handling in `tagsRunToEnd` could still swallow sound that happens to begin like an ID3v2 header needs a look. It is at least no broader than before.

With the helper gone, `startsLikeTag` and `isPrintable` may lose a caller. `isPrintable` is still used by the new walk, but I should check whether `startsLikeTag` is used elsewhere. The comment in `readChunks` should say that chunks and tags are told from sound only when they run whole to the end.

Tests should pin several outcomes. A zero-size data chunk followed by sound whose first four bytes are printable is read with unknown length. So is one whose first bytes look like a tag but do not run to the end. A finished empty file followed by a `LIST` chunk, an odd-sized padded chunk, an ID3v1 or APE tag, or a chunk then a tag, still reads as empty. A trailing run of 1 to 7 bytes still reads as empty. `findTrailingTags` results should not change.